When a request goes through an HTTP proxy, the overall deadline we give a call does not hold. The CONNECT exchange with the proxy, and the TLS handshake that follows it, each wait on the socket's own timeout rather than on what is left of the deadline. A proxy that is slow to answer CONNECT, or a server that stalls the handshake, can hold a call well past its deadline. The whole request, including the proxy tunnel and the handshake, should finish or fail within the single deadline the caller set, as direct connections already aim to.

Today `connection_factory` builds a connection with its own `_create_connection`, produced by `armed_create_connection(deadline)`, plus a strict response class and a `connect` override. `connect_socket` tries each address under the deadline, calls `connect` on the socket and returns it. After that it never sets the socket's timeout. Whatever runs next on that raw socket is therefore not tied to the deadline. Through a proxy, that means the host client's `_tunnel`, which sends CONNECT and reads the reply, and then the TLS handshake. Each can wait on a timeout that has nothing to do with how much of the deadline remains.

I'll handle this in two places. First, right after `connect` succeeds, `connect_socket` will call `settimeout(deadline.left())`. The handshake on a direct connection then waits only for the remaining time. Second, the connection gets its own `_tunnel`. For the duration of the base class's `_tunnel`, it swaps `conn.sock` for `deadline_socket(sock, deadline)`, so every send and receive of the CONNECT exchange is bounded by the remaining time. Afterwards it puts the real socket back and sets its timeout to `deadline.left()` again, because the tunnel has used up some of the budget before the handshake starts. I'd rather reuse the existing deadline wrapper and delegate to `base._tunnel` than rewrite CONNECT handling myself, since proxy header and auth details stay with the host.

Like `connect`, the new override holds the connection through the weak `ref` rather than the object itself, and it runs under a `CallGuard` so the end of the process sees it as a call in flight. I should check that `_tunnel` is the hook the host's client actually calls, and that it reads `self.sock` rather than a captured local. Tests should cover three cases: a proxy that accepts the connection but never answers CONNECT, which must fail near the deadline; a proxy that answers slowly before a stalling handshake, where the total must still be bounded; and a direct TLS server that stalls the handshake.